Across the engine and its tests, short `if` and `for` statements put their bodies on the same line. Long boolean conditions break before `||` and `&&` in some places and after them in others. This makes the code harder to read and diffs noisier. The goal is one consistent layout everywhere, with no change in behaviour.

In Compose_Results_JW, the loops that pick a single multiplier from C_RHOM and total plainValue and jokerValue use one-line guards such as `if (C_RHO[k] == 0.0) continue;`. The same pattern appears in the test helpers and in the cache code's RankSetNumbers. The cache code also breaks its long conditions after `||` and `&&`. The wanted layout puts every controlled statement on its own indented line, breaks before binary operators, and realigns brace initialiser lists. I am applying that layout throughout, probably by setting these options in the project's formatter configuration and reformatting, rather than touching files by hand. Doing it that way keeps the style from drifting again.

This is a layout-only change. No tokens are reordered. Each `continue`, `first = false` and multiplier assignment keeps exactly its current scope, because nothing had braces that could be dropped or misplaced. The existing tests need no new assertions: the joker-versus-oracle suites and the analysis-cache tests should pass unchanged, which confirms behaviour is identical.